The street duplicate check only catches streets typed exactly alike, so "123 North Main Street, Apt 4" and "123 N MAIN ST APT 4" pass as different people. Users want an option to compare streets in the postal standard form, so that the same address written differently is flagged.

Right now checkDuplicates builds each record's key from the raw LNAME, FNAME and STREET fields through duplicateKey. With DuplicateKind::Street, two spellings of one address give different keys and never group. The address standardizer already turns a street line into the postal form. So I let checkDuplicates take an optional pointer to an AddressStandard, defaulted to nullptr, which keeps every existing caller as it is. Only when that pointer is set and the kind is Street does the street go through addressLine, read from the field as text and compared in UTF-8. Every other case uses the raw bytes as before. A street the standard cannot read is compared unchanged, and the header comment says so.

The dialog needs a checkbox that appears with the street option. It loads the standard from the folder that holds the city/state/zip system table, and it throws if the load fails. Tests should cover two differently written streets grouping with the option on and not grouping with it off.